The office and program-user console needs to name a row it deleted itself when a later edit or delete finds that panel empty. It should report that row as deleted here, the same way the sales-note screen already does. The wording should come from one place, so the two screens cannot drift apart.

In this file, DeletedHereText builds the "deleted here" failure itself. The row's label is fixed as "NO %1" from note.key, with the trimmed name added in 「」 when it has one. The caption "영업 메모" is fixed too, and there are two sentences: one for a remove and one for an edit. The office console now needs the same sentences for offices, and probably for program users. Copying the function there would repeat the wording with different captions. So I'm putting a table-driven version in AdminShared. It takes FormEdit::Table and reads the key label and caption from FormEdit::Of(table), which makes each screen's wording depend only on its table rule.

The local DeletedHereText stays as a thin wrapper that passes FormEdit::Table::SalesNotes, and this file includes app/AdminShared.h. The sales-note text has to stay exactly as it is now. That holds only if the SalesNotes rule's key is "NO" and its caption is "영업 메모", and I still need to check that. A test should pin the sales-note sentence for an edit and for a remove, both with and without a blank name. It should also pin the office console's new sentence after its own delete.